The English interface strings of the self-extractor (the extraction messages, error texts, dialog labels and the introduction paragraphs) are typed out by hand in one table inside the module. Other parts of the project, such as the packer's translation tooling, probably need the same strings and identifiers too. Keeping separate copies means a reworded message or a new entry can quietly drift out of sync, and translations then miss or mismatch text. We want one authoritative list of interface texts that every consumer builds from. The module must keep showing exactly the same English wording.

Right now `kInterfaceText` is a literal array of `TextEntry` pairs, each an id constant such as `kTextExtracting` or `kTextIntroduction1` followed by its English string. The list runs from `kTextSelectDestination` to `kTextTesting`. Nothing else in this file can reuse that list, and anyone else who needs the same texts has to copy it. That is where drift comes from. A translation key computed from one copy of "CRC failed in %s" stops matching once someone edits the other copy, and the translated module falls back to English or shows the wrong message.

I want the entries to live in a shared list file, `platform/interface_text_list.def`, written as X-macro rows. The table here then becomes a pair of macro definitions, an include and two undefs. Each row carries an id, a number and the text. This table only needs the id and text, so both `KESTRIN_TEXT` and `KESTRIN_ENGINE_TEXT` expand to `{id, text},`. The number is probably what the translation side keys on, and it is simply dropped here. I am keeping two row kinds because the list seems to split into engine messages and dialog texts. Other consumers may want to tell them apart even though this table does not. I prefer the X-macro over a generated source file or a runtime parse. It needs no build step, it keeps the array constant and compile-time, and any C++ consumer can expand the rows into whatever shape it needs.

I have to be careful moving the text. Every string must carry over byte for byte: the escaped quotes around `%s` in the header-corrupt message, the `\n` in the multi-line errors, and the odd mixed-case `</lI>` and `<lI>` tags in the introduction. Those tags are probably harmless to the HTML-ish renderer, but changing them would change any key derived from the text. The split literals for the long messages have to concatenate the same way they do now. The rows should keep their current order in case a lookup leans on position. I `#undef` both macros right after the include so that nothing later in the file sees them, and so that another include of the list can define its own expansion.

Other code still needs a look. The enum that defines the `kText...` ids should probably be generated from the same list, so an id cannot exist without text or the reverse. The packer's `lang-keys` command and the translation reader should expand the same file instead of holding their own copy. The include path has to resolve in every target that pulls the list in.

A test should compare the expanded table against the expected strings for a handful of ids, including a multi-line one and one with embedded quotes. It should check that every id appears exactly once. It should also check that the keys `lang-keys` prints for those English texts match what the module looks up.